Clicking or dragging an EQ node in the plugin editor repaints the whole editor window on every mouse event. Dragging therefore costs more than it should and can feel sluggish. Mouse interaction on the EQ display should redraw only the parts of the UI that actually change.

Right now mouseDown resets the drag state (eqDragNode set to -1, eqGestureParameter cleared, eqDragStarted false) and then calls repaint(), which invalidates the entire editor. mouseDrag maps the mouse position to a value, including the eqGainSpanDb/eqMaxGainDb scaling for gain. It pushes that value into the slider with sendNotificationSync and again calls a full repaint(). A drag fires this many times a second, so every knob, label and background gets redrawn even though only the EQ curve, the nodes and perhaps the dragged slider changed. That redundant work is the cost.

I'm routing both call sites through repaintWhatChanged(), which I need to write or confirm. It should invalidate only the EQ display bounds plus whatever the slider update affects. I'm not repainting a hard-coded rectangle at each call site, because mouseDown and mouseDrag would duplicate the region logic. A shared helper keeps it in one place. The slider repaints itself when its value is set, so the helper probably doesn't need to cover it. I should check whether mouseUp or other handlers still call repaint() and should change too. A test should confirm that the node highlight and curve still update on click and drag, and that no stale regions are left behind.